The revision-deletion code still names the archive format types and helpers, and the path-length limit, through the old `orv::archive` and `orv::vc` namespaces, even though it lives inside `namespace vc`. These include `DeltaRecord`, `ArchiveFile`, `kFlagBinary`, `undouble_at`, `find_delta` and `path_code::kMaxAbsoluteName`. Those pieces now belong under `vc::archive` and `vc`, and the check-in, revision-naming and commit-writing code is moving with them. This file should refer to them by their new homes so it builds against the reorganised headers. Deletion should behave exactly as it does today.

This file deletes a revision from an archive. `deleteRevision` looks up the archive and rejects a path whose size is at or over `kMaxAbsoluteName`. It reads the header, expands the revision name, and finds the record with `find_delta`. It refuses a missing revision or one that has branches, and then checks locks. `redelta` rebuilds the deleted record's parent and diffs against it. For text archives it undoubles '@' in the result. `replaceInParent` relinks the head or the parent's pointer. All of these reach the archive layer through the fully qualified prefixes `orv::archive::` and `orv::vc::`.

The need is purely organisational. The archive and vc support code is moving to `vc::archive` and `vc`. Sibling files, such as the check-in code, the revision-naming helpers and the commit writer, are being updated the same way. This file has to follow, or it will stop compiling once the old names go.

I'll keep the code fully qualified, with the using-declaration for `DeltaRecord` now taken from `vc::archive`. I considered dropping the prefixes, since we are already inside `namespace vc`. I'd rather keep the explicit `vc::archive::` and `vc::path_code::` so the diff stays mechanical and matches the sibling files. One catch is that we sit in an anonymous namespace nested in `vc`, so `vc::` resolves through the enclosing scope. That should be fine unless something local is also called `vc`, which I should check. I should not touch the `orv::sys::calls` usage that other files still have. That namespace isn't part of this move, and this file doesn't appear to use it.

There is no behavioural edge case here. The binary flag test, the '@' undoubling for text archives, the `>=` comparison against `kMaxAbsoluteName` and the error codes all stay as they are. Testing amounts to confirming the build against the new headers. The existing deletion tests should still pass unchanged: deleting the head, deleting a middle revision, and rejecting a missing revision or one with branches.